The code that mounts an image and the code that copies files out of it both go past ImageIndex to the disc reader behind it. They read bytes, fetch the image-file ranges of an extent, and inspect entry kinds, modes, link targets and the link children of a directory there. That ties them to the reader's types and repeats logic in several places. The index should answer all of these questions itself, so that callers depend only on it.

Today OpenFile, MountTree and the copier's EntryBlocks each call index.disc() and work with disc::DiscIndex directly. OpenFile walks disc::StoredRange and pulls native_handle() from range.file. EntryBlocks builds its own list of platform::FileRange from the same stored ranges. MountTree::described_from_disc switches on disc::EntryKind and reads info.mode, info.size and info.symlink_target. MountTree::listed iterates for_each_child, keeping symlinks whose name_flags are zero and decoding the name from UTF-8 into a QString. So the conversion of stored ranges to native handles is written twice, and the rule for which links get listed lives outside the index.

I'll give ImageIndex a read() that forwards to the disc, and a stored_ranges() that returns platform::FileRange, which means the header needs platform/copier.h. I'll add a Kind enum with directory, file, link and other, mapped from disc::EntryKind, plus mode(), link_target() and for_each_link(), which keeps the symlink and name_flags filter in one place. I'm not hiding ReadResult, because callers only forward its error and size. Callers switch to size() for a file's size, and FileRange's signed offset and size have to be cast back to unsigned in OpenFile. The Kind switch needs a return after the other case so every path returns. A test should check that a file read or copied through the index matches the disc byte for byte, that ranges come out in order, and that a mounted directory still lists only the symlinks with plain names.